When a window is zoomed beyond what fits on its screen, part of it cannot be reached. Its picture and controls run past the window's edge and are cut off. A zoomed window should be no larger than the screen's free area, and whatever does not fit should scroll into view. Users on small or high-dpi screens who zoom for legibility currently lose access to part of the form.

Today Form::build sets the window's geometry from the layout's client size at the current zoom, then calls keepOnScreen. resizeToLayout resizes to the zoomed client size with no cap, and the canvas simply takes rect(). Nothing lets the user reach content that lies past the screen. The zoom code already has a free contentSize(form, percent), which measures the client area, every control (lines with their half pen) and the picture header. I'll move that measurement out of the zoom code and give Form a contentSize(zoomPercent) member, so the zoom fitting and the new scrolling both ask the window itself. The member picks the backdrop: a maximized or full-screen window uses its own size scaled by the zoom, and any other window uses its zoomed client size. It then defers to ui::contentSize in the new scrolling header.

The form will own a WindowScroller, built right after the canvas and given a callback for the content size. It gets told when the window is resized and when the zoom rescales. Child placement has to happen with nothing scrolled, because rows give unscrolled positions. So relayout and addStandIns each pass their body (relayoutUnscrolled, addStandInsUnscrolled) to placeChildren. resizeToLayout caps the window at the screen's available area. Tests should check three things: a zoom past the screen scrolls rather than overflowing, positions stay correct after scrolling then relayout, and maximized windows still measure correctly.